Two metadata test files each build a whole conversion batch by hand: registry, job settings, output slots, input list, quiet UI and the run. The copies have already drifted. One reports the messages the batch would show as test failures and creates the output folder; the other does neither. Every metadata test should run its batch the same way, with those messages failing the test.

Both `convert` helpers do the same work. They register all formats, fill `JobSettings` with one `OutputFormatSlot` per output at `CF_AUTO` and comp param 90, set `bNoOverwritePrompt`, add each input to an `InputList`, and call `batchRun` with a `QuietBatchUi`. They differ in small ways. The one in this file takes bare extensions, where null means each input's own format (slot id -1), and always uses the empty sub-format. It uses `ASSERT_EQ` on `addFile`, never creates the output directory, does not set `cancelAllRemaining`, and ignores `ui.errors`. The other file's version does all three of those things and takes a probe name and a sub-format per output. I'm moving the richer version into the shared meta support header as `convertInBatch`. It takes a list of `BatchFormat` entries, and an empty probe path maps to -1, so both callers fit.

This file then only turns each extension into an "x.ext" probe, or an empty path for null, with `u""` as the sub-format, and checks `converted` as before. It gains the other file's extra checks: batch errors now fail the test, and the output folder is created first. A failed `addFile` becomes a non-fatal `EXPECT_EQ`, so the batch still runs and the count check may report a second failure. The support header now needs the batch, format table, input list, job settings and quiet UI includes. The existing tests that call these helpers should still pass with the expected converted counts.